Showing a torrent of a million files now runs in bounded memory, but actually running a large multi-file torrent with pellago-cli still costs far more memory per file than it should. Before the client reaches the network it holds several hundred bytes for each file. A torrent of hundreds of thousands of files therefore costs well over a hundred MiB before any data moves. The per-file cost while downloading should come down, and a test should guard it, so that very large torrents stay usable and a regression is caught.

The existing memory test, PeakKibOfCli, spawns the CLI with stdout sent to a file. It waits for the CLI to exit and reads the peak from the rusage that wait4 returns. That works for a command that finishes by itself, but running a torrent never finishes on its own. There is a second problem: a spawned child's rusage peak starts from the spawning process's own peak. In this test binary that peak is large, because an earlier test built a million-file torrent in memory. So a downloading run needs another way to measure, and it has to be taken while the child is still alive.

I will read VmHWM from the child's /proc status, which gives the child's own high-water mark. It has to be read at a moment that means something. While the client checks its files it prints no progress line with a peer count, so the first stderr text containing "  peers " marks that the check is done and the client is on the network. At that point I read VmHWM and send SIGINT. I keep reading until the pipe closes, then waitpid. Collecting stderr into `output` helps in two ways: a failure can print what the client said, and the test can check for "Stopped; run the same command again to resume." That shows the interrupt was handled cleanly and did not kill the process outright.

The spawning code is needed by both helpers, so I will pull argv building, the environment with the sanitizer quarantine off, and posix_spawn out into one function that takes the file actions and returns 0 on failure. PeakKibOfCli keeps its behaviour and checks for pid 0 instead of the spawn result. For the running case, stdout goes to /dev/null and stderr is duplicated onto the pipe's write end. The child closes the read end, and the parent closes the write end right after spawning, otherwise read would never see EOF. A read interrupted with EINTR is retried, and any other error ends the loop. If the spawn fails, the loop is skipped, the pipe is closed and the helper returns -1. If the client exits before ever printing a peer count, the peak stays -1 and the test's ASSERT_GT reports the captured output.

The fix itself is in the storage and the core. Each TorrentStorage Entry currently embeds a StorageFile, about 72 bytes plus a heap block for most paths. I will keep every path in one shared text, with each entry recording where its path ends. Lengths come from the next file's start, or from the total for the last file, which brings an entry to 40 bytes. Piece digests become one string of 20 bytes a piece rather than a string per piece. DiskService then bounds the piece index by size/20 and compares against a substring. Stamps should stop being copied for every record. That part of TorrentCore still needs a careful look.

The figures I will record in the test's comment put a 300,000-file run at 150 to 155 MiB before this work, about 381 to 400 bytes a file. With the storage's paths in one text and 40 bytes a file, it records about 129 MiB, or 310 bytes a file. It records 41 MiB for a thousand-file torrent.

The bound should sit between the old and new costs with some margin. I will allow 40 MiB as the base plus 340 bytes a file. At 300,000 files that passes the improved code and fails the old one. The test is the bound on VmHWM at the moment the client reaches the network, checked together with the clean-stop message.